When a calibration or inspection plan is marked done, only the certificate number is kept as text. The scanned certificate itself has to be filed by hand among the equipment's files, with nothing tying it to the completion it proves. Recording a completion should optionally accept the scanned certificate file. That file should be kept among the equipment's files under a recognisable title, linked from the completion, and shown by name in the completion history. If the user cancels while a large scan is being read in, neither the file nor the completion should be saved, and the plan's due date should stay as it was.

Today `TPlanStore::Complete` calls `RequireTables` and fills in a missing done date. It copies `EqiId`, `PlanKind` and `NextDue` from the stored plan into the completion, inserts the `eqiplandone` row through `InsertWithNewId`, and records an audit entry. The only trace of a certificate is the free-text `CertNo`. There is no way to hand a scan in at that point, so a scan can never be tied to the completion it belongs to.

I want `Complete` to take an optional pointer to a certificate. A null pointer keeps today's behaviour and is the default, so existing callers need not pass it. The certificate carries a `QIODevice` source, its size, the original file name and a progress callback. I would rather not introduce a separate attachment table or copy the bytes in myself. The equipment already has a file store, so `TAssetFileStore::AddFile` is the place to put it. Reusing it means the scan shows up with the equipment's other files, and it gets chunked reading, progress and its own audit entry at no extra cost. The completion then keeps only the new file's id in a `CertFileId` column. When there is no file, that column is written as NULL rather than 0, so a left join on it stays clean.

The file's title is the plan kind followed by "证书" and the certificate number. If no number was given, the done date formatted as yyyy-MM-dd is used instead, so the title is never empty. The source is the original file name. The note says which kind was completed and on what day. I reset `done.CertFileId` to 0 first, so a struct that is reused never carries a stale id into the insert. Cancelling through the callback raises `EAbort` from inside `AddFile`, and that must roll back everything. For that to hold, I still need to check that `AddFile`, given the same `db`, joins the transaction `Complete` already has open and does not commit on its own. I also need to check that the file is added before the completion is inserted or the due date is moved.

Beyond this function, `RequireTables` probably has to add the `CertFileId` column to `eqiplandone`, including for databases that already exist. `TPlanDoneSet` needs a `CertFileId` field and a `CertTitle` column, and its query needs a left join to `eqifile` so the history can name the certificate. The header needs the new certificate struct, a forward declaration of `QIODevice`, and an updated comment on `Complete`.

A test should store a plan, pass in a buffer a few hundred KiB in size, and have the callback cancel on its second call. After that it should expect `EAbort`, zero rows in both `eqifile` and `eqiplandone`, and `NextDue` unchanged. Next it should rewind the buffer, clear the callback and complete again. Then it should check that the file belongs to the equipment, that its title is "检定证书 JD-001", that its source and bytes match, that the history shows the id and the title, and that there is exactly one audit "添加" entry for each of the two tables.